The second pencil sketch effect still does all of its per-row work on one core: building the grey and error planes, computing the contour field, turning cells into the drawing image, and darkening contours onto the destination. On large photos this is slow, while the neighbouring pencil effect already splits rows across both cores. I want these stages to run in parallel row bands. The result must stay pixel-for-pixel identical to a serial run with the same seed, including the random flat-hatching directions and every random draw the stroke stage makes afterwards. Cancellation must still be honoured.

Today `Pencil6` walks the rows serially in three places. The first fills `cells` and `error` from the source, and the last writes the darkened tones into `Dest`. Each row in those two depends only on its own source row or on the finished `cells`, so they can be handed to `parallelFor` almost unchanged. `drawingImage` is the same kind of loop. The only catch there is that it calls `image.scanLine(y)`, and several threads must not call that on a shared QImage, since a non-const accessor may detach. I take `image.bits()` and `bytesPerLine()` once before the bands start. For `Dest` I look up every `scanLine` into a row vector first, the way the other pencil effect does.

The contour field is the real problem. For every interior pixel whose gradient magnitude is at most 3000, the loop calls `rng.Random(100)` to choose between two flat angles. It makes that call even when the magnitude is 0 and the result is thrown away for `kFlatAngle`. So the draws are consumed in strict row-major order, and the stroke stage then uses the same `rng`. A band that starts at row y0 has to begin exactly where the serial run would be after all weak pixels of rows 1..y0-1.

I split the work into two passes. The first pass computes each gradient, sets `reach`, and stores the strong directions. It marks weak pixels with a negative sentinel, with a separate one for magnitude 0, and records each row's weak count at `weakBefore[y+1]`. Strong angles always end up at 0 or above after the wrap, so a negative value marks a pixel that still needs a draw. A serial prefix sum then turns the counts into "weak pixels before row k". In the second pass each band copies the generator and skips it ahead by `weakBefore[y0]` draws. At the end `rng` is skipped ahead by the total so that the strokes see the same state as before.

To skip ahead cheaply I use the fact that each draw is the affine map S := S·134775813 + 1 mod 2^32. Composing that map by repeated squaring on the bits of n gives the jumped state in about log n steps. The alternative is to call `Random` n times per band, which would throw away most of the parallel gain on big images. This needs the generator's `state()` and `setState()` to exist and to mean the raw 32-bit state, which I still need to check. It also assumes `Random(100)` advances the state exactly once per call.

For edge cases: when H ≤ 2 the range 1..H-2 is empty. `weakBefore` is sized `max(H,1)+1`, so the prefix sum and `back()` stay valid and `rng` is not moved. Row 0 never writes its slot, which stays 0. Cancellation used to be `CheckCancellation()` per row. Throwing from inside a band is risky, so each band polls `IsEffectCancelled()` and returns, and `CheckCancellation()` runs once after the first pass, before the draws.

The test should render a photo threaded and again under `SerialScope` and require identical images. The photo needs a gentle slope that makes many weak pixels across band boundaries, strong stripes, and transparent rows so that the paper zeros are covered. Because the strokes consume `rng` after the field, any error in the final jump would show up in that comparison as well.